When a configuration file is read-only for the user, or a document is marked read-only, its dialogs still behave as if everything can be edited. You can type into fields, toggle checkboxes and change selections, and pressing OK writes the values back. The user only finds out at save time that none of it can be kept.

Instead, a read-only file should open for viewing. Every dialog reached from it should show its values, keep text selectable so it can be copied, refuse all changes, and close on OK without writing anything. The same should hold for any dialog opened from inside one of those dialogs.

Right now a dialog has no sense of being view-only. DoModal runs it, the controls take input, and pressing OK hands the values back to the caller. The caller then writes them into the config data. A read-only document has no way to stop this short of every dialog checking a document flag, and most dialogs never see the document. The edit can also come from a nested dialog, for example a list dialog whose Modify opens a line dialog. So the state has to follow the call chain rather than be passed down by hand.

My plan is a scope object, ViewOnlyScope, that switches view-only mode on while it lives, with a static Active(). Dialog captures that state when it runs and exposes it as viewOnly(). Since it is ambient, a dialog opened from within a view-only dialog is view-only too, with no extra code. A flag on Dialog itself would have to be set at every construction site, and nested dialogs would slip through. The scope should accept a bool so a caller can write ViewOnlyScope(isReadOnly) without branching. A scope built with false must leave Active() false.

The locking needs some care. Edits should stay enabled but become read-only, so they still keep focus and the text can be copied. Checkboxes, radios and combos get disabled. Dialog code that calls Enable(id, true) or SetReadOnly(false) as its data changes must not undo the lock, so the lock has to sit beneath those calls rather than be applied once. Controls added at runtime through AddControls must come out locked as well. OK and Enter should still close the dialog, but DoModal returns IDCANCEL so callers write nothing. Property sheet pages need the same treatment, with PressOK resulting in IDCANCEL.

Other parts need work too. List-edit dialogs have to disable New and Delete and make their Insert and Delete keys do nothing, while Modify opens the item view-only. The DB list view should disable New, Delete, Cut and Paste for a read-only document. The document should open a file that is read-only, or that sits in a folder where new files cannot be created, without complaint and with a "(read-only)" title. Save should then offer Save As. The field editor needs to run its dialogs under the scope.

In this test I check the whole chain. The dialog reports viewOnly(). The values are shown. The edit keeps focus and is enabled but read-only. Type, Press and SelectData all fail. A radio is disabled. Enable and SetReadOnly cannot unlock anything. Added checkboxes come out disabled and added edits read-only. A nested dialog also reports viewOnly and returns IDCANCEL. Enter closes the outer dialog with IDCANCEL and the values stay untouched. After the scope ends, the same dialog edits normally and returns IDOK, and a scope made with false leaves Active() false.